Users want to watch the raw HART traffic, the requests sent and the responses received, in a window they can open and close from the main window. The main-window tests also still pin the exact "FF04 (HEX)" text of the model label, which ties them to that label's formatting.

Today both connect-and-read tests check that the model label reads "FF04 (HEX)". The first one also checks the serial number and the command list. The second checks the model text, connectRead and the message boxes after at least two clock reads. I am reworking the main window to add a traffic dialog and a toggle action for it. I don't want these tests tied to how the model label is worded, and that label may change along with the form. The serial number, 0x01E240 in decimal, already proves that identity data came back from the simulated device. So I drop the model check in the first test, where serial is already compared. In the second test I replace it with the serial check, so that test still pins a read-back value.

The tests should keep pinning the command sequence, the serial text, connectRead staying checked and no message boxes appearing. I create the dialog in the constructor so that parseTimerUpdate can append frames to it without null checks. I skip requests of zero length. I should check that rendering every frame does not slow the polling the tests wait on.